The two long-running benchmark programs, the monitor stream bench and the trends bench, each carry a private copy of the same two pieces of support code. One reads the process's resident memory. The other generates a block of sensor readings in the module's text format. The copies have already drifted: the value ranges differ and one returns bytes while the other returns text. Any fix or format change has to be made twice. I want the benchmarks to share one definition of each so they measure against the same inputs and stay in step.

Right now the monitor bench defines `residentMegabytes()` and `sensorBlock(int)` in an anonymous namespace at the top of the file, and the trends bench defines its own pair the same way. `residentMegabytes()` opens /proc/self/status, finds the `VmRSS:` line, takes the first number after it, and divides by 1024 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. Both files have this function word for word. `sensorBlock` builds a fifteen-line block of CRLF-terminated `key=value` readings: Freq, RPM, Vin, Vout, Aout, Temp, the acceleration fields, a `status: ok` line and `dataAverage`. The numbers vary with `n` so that no two blocks are equal.

The cause is plain copy-and-paste, and the two `sensorBlock` versions have already diverged. The monitor copy uses Freq around 50, RPM from 1400, Aout around 12 and Temp with one decimal, and it returns `QByteArray` through `toLatin1()`. The trends copy uses Freq around 400, RPM from 2200, Aout around 600 with one decimal and Temp with two, and it returns `QString`. The shape of the block is identical, so this is one generator with two parameter sets that nobody chose on purpose.

I'm moving both helpers into a shared bench support header under a `bench` namespace, and both programs will call `bench::residentMegabytes()` and `bench::sensorBlock()`. The shared generator returns `QString`, because the trends bench stores the text directly in a `QVector<QString>`. The monitor bench only needs bytes to slice into eight-byte frames, so it can call `.toLatin1()` at its single call site when it refills `stream`. Keeping the byte version and converting in the trends bench would also work. But the trends path parses text, and the content is pure ASCII, so converting at the byte-oriented end costs nothing and keeps the helper natural. I also considered a parameter to select each bench's old value ranges. I'm leaving that out: the benches measure throughput and memory over a long stream, and the exact magnitudes probably do not matter as long as every block still differs. I still need to confirm which ranges the shared version uses, and whether anything in the trends window, such as axis scaling, reacts noticeably to values near 50 versus 400. Results from before and after the move may not compare exactly for one of the two benches.

Some edge cases need care. The frame loop in the monitor bench refills when fewer than 8 bytes remain and takes `stream.mid(at, 8)`. That only depends on the block being long and ASCII, which the shared version keeps. The -1 sentinel from `residentMegabytes()` has to stay, since both benches print it as-is on systems without /proc. The anonymous namespaces go away, so the shared definitions must be `inline` or live in a compiled unit, or the two bench executables will hit linker trouble if anything else pulls the header in.

Other things need to change too. The include lists in both files get sorted, with the new header in place. The bench build targets need to see the new header or source file, and I still need to check the build files for that. `<QFile>` may no longer be needed in either bench after the move, but I'll check before dropping it.

These are benchmarks, not tests, but a small check would be worth having. It should confirm that `sensorBlock` yields fifteen CRLF-terminated lines with the expected keys. It should confirm that consecutive blocks differ, and that the Latin-1 conversion round-trips the text. For `residentMegabytes()`, a check that it returns a positive value where /proc exists is enough.